The browser window is gaining new texts users will see: a title for the page-source window, names for icon-only buttons, and a warning with two choices when the program is closed while a download runs. Form1 and the sites window also gain new translatable items. The translation test must expect all of these, so that no new text or item is left untranslated in any language.

The translation test keeps a list of message keys, kMessageKeys. Probably every language has to provide each of them. Next to it, pathLists compares LanguageWindows() with a fixed order and checks how many language paths each window has: 52 for Form1 and 26 for frmSites, among others. The upcoming feature adds new messages. They are "Source of %1" for the source window's title, "More buttons" and "Close" as names for icon buttons, and the download warning ("A download is still running. If you exit now, it stops and the part already saved is deleted.") with its "Exit" and "Keep downloading" choices. If kMessageKeys does not list them, the test never checks that they can be translated. I put them right after "%1 of %2", with the other browser-window messages. Before adding them I check that none of them, "Close" and "Exit" most likely, is already a key elsewhere, since a duplicate could confuse the check.

The path counts have to follow the new widgets and menu items. Form1 goes from 52 to 54. The two new paths are probably the cancel-download button and the menu item that opens a link in the system browser. frmSites goes from 26 to 28, and I still need to confirm which two new items cause that. The other windows keep their counts, and the window order stays as it is. The test should fail if any of these texts or paths goes missing from the language data.